The SQL test helper that sends an insert meant to block on a held write lock only sleeps for a short while before returning. Nothing checks that the insert is actually blocked, so a test could pass without the lock ever holding it. Every caller should get that check.

Today `send_held_insert` sends the INSERT into "w" and sleeps 50ms before handing back the future. It only hopes the insert has reached the lock by then. One test, AWriterWaitsForAnotherUpToTheBusyTimeout, separately checks that the future is still pending after 300ms. Other callers of the helper get no such check. If the insert finished early, say because the lock was not held, those tests would carry on against the wrong state and could fail later with a confusing message, or pass by accident.

I will replace the sleep with a `wait_for(200ms)` that must return `timeout`, and give it a message saying the insert did not wait for the lock. This keeps the pause and also asserts that the insert is blocked. I use EXPECT_EQ rather than ASSERT because the helper returns a value. With the check inside the helper, the explicit 300ms check in the busy-timeout test is redundant, so I drop it. That test still commits outside and then waits up to 10s for the insert to become ready.